Orders of companies on the Ravex 2.0 layout are sent by the trip-monitoring service, but "Gerar" in the routing integration window still writes PathFind files for them, both from the pending list and from the sent list. It should refuse with a warning instead, without asking for confirmation and without touching any order.

The SEFAZ registration check for pending orders and the Visilog spreadsheet writers are also registered in process-wide slots, and the window has to remember to run the check itself. The check should be part of the pending run and happen before the user is asked to confirm.

Today `gerarPendentes` and `gerarEnviados` each switch on `s.layout().value_or(0)`. Pending sends 1 to the generic exporter, 2 to Visilog, 5 to Roadnet, and everything else to PathFind. Sent sends 1 and 2 the same way and everything else to PathFind. Layout 4, Ravex 2.0, falls into that default, so its orders become PathFind remessa files. Those orders are meant to leave through the monitoring service. Both switches encode the same table by hand, and the difference for Roadnet on the sent list is easy to miss.

The layout module now has a descriptor per layout naming the remessa branch for pending and for sent. That table already says Ravex goes through the monitoring service and that Roadnet's sent list goes out as PathFind files. So I route both runs through one function that switches on that remessa value, rather than adding a `case 4` to each switch. No layout value and out-of-range values map to the "Nenhum" descriptor, which names PathFind for both lists, so the old default is kept. Roadnet's sent list stays PathFind as before. The monitoring branch never reaches file generation. I check for it first and show a warning, "OPERAÇÃO NÃO PERMITIDA! Os pedidos de empresas com o layout Ravex 2.0 são enviados pelo monitoramento de viagens.", then throw `Abort`. That matches how other rules stop a run. The switch covers every enum value, but the monitoring case breaks to the throw after it, so that throw is reached for the monitoring branch as well as for an unhandled value.

The second problem is the static slots `verificacaoRegistrada()` and `escritoresRegistrados()`, filled by `registraVerificacaoPendentes` and `registraEscritoresVisilog`. They are global state that tests must reset in `TearDown`. The window also has to call `verificaPendentes` before `gerarPendentes`. I take both from the session's assembled features instead. `exportaVisilog` reads `s.features().escritoresVisilog`, and when either writer is missing it still reports `kVisilogIndisponivel` and fails, as now. The pending check moves inside `gerarPendentes`, before the confirmation, and now receives the database, the pending list, dialogs and progress rather than the whole session. When no check is assembled, nothing is checked.

Ordering matters. The monitoring refusal comes before the check, so a Ravex company never has its customers checked or its orders unticked for a run that cannot happen. The check comes before the confirmation, so anything it unticks is already off the list the user confirms and the run exports. The sent run has no check.

Other pieces follow. The header drops the registration functions and the `functional`/`optional` includes, and its comment should describe the new flow. The types for the check and the writers presumably move next to the features struct. The session needs `descritor()` and `features()`, probably provided elsewhere. `B_GerarClick` must stop calling `verificaPendentes`, which I still need to look at. Tests that registered Visilog writers have to assemble features instead and lose their `TearDown` reset.

Tests should pin two things. First, with layout 4, both runs throw `Abort` and show exactly two copies of that warning. There should be no confirmation, the check must not run, no files should be written, and the status rows must stay as they were. Second, on a file layout, the pending check runs once over the ticked list before the single confirmation. A declined confirmation gives `Recusada`. An accepted one exports only the orders the check left ticked and records them.